The table grid leaks its Qt internals. The plot window reads the grid's selection model directly, and the effects table sets up the grid's right-click menu itself. So "Kopiér som tekst" only reaches that menu when the grid has no menu of its own. The grid should own both, so that every caller sees the same selected rows and the same menu.

Right now SelectedGridRows in the plot form walks the grid's QItemSelectionModel range by range. It adds one to each model row to step past the header, then sorts and dedupes the result, and falls back to grid.Row() when nothing is selected. TableEffects does its own setup: it adds CopyAsText to the grid's actions, sets a WidgetWithChildrenShortcut context, and switches the grid to ActionsContextMenu only if the policy is still the default. That last check is the real flaw. A grid with its own menu silently drops the copy entry. I want the grid to expose SelectedRowSpans and AddContextAction, so that callers stop touching its selection model and its menu policy. I am not copying the model-to-grid offset logic into each caller.

SelectedGridRows becomes a plain expansion of the spans, and the QItemSelectionModel include goes. That only holds if SelectedRowSpans returns grid rows below the header, ordered and non-overlapping, and still falls back to the current row when nothing is selected. I still need to check that in TStringGrid. CopyAsText no longer sets a shortcut context here, so I also need to confirm that Ctrl+Shift+C still fires when the grid has focus. The test should check that the grid's ContextMenu() contains CopyAsText. It should also check that copying gives exactly the selected rows in the user's notation.